The call tree in the cross-reference panel builds every branch the moment it is shown. On a large account, where many routines share the same subroutines, each path through them becomes a row of its own, so the tree can grow without bound and opening it is slow. I want the tree to show only the first level of calls and callers, and to build a branch only when the user opens it, by mouse or keyboard. Rows should show an expand arrow only when there is something below them. Cycles should be marked and not followed. Opening everything with "*" must stop at a sensible row limit and say so in the status line.

Today `showCallTree` takes the index by reference and, for each direction, asks `xrefCallTree` for the whole tree. It then hands the result to `addTree`, which recurses through every node and makes a row for each one. The cost is paid up front and grows with the number of paths, not the number of items. Take a root that calls 150 subroutines, each of which calls the same 150 others: that is already 150 + 150 × 150 rows under one branch. The whole-tree function has a node limit of its own, but that only cuts the tree off somewhere arbitrary, after the work is done.

I am turning the panel into one that builds a level at a time. Each row records the item it stands for and whether its children are still to be made. The two top rows also record their direction. The panel connects `itemExpanded` to a fill routine. That routine asks for just one level, using the new `xrefCallTreeLevel`, which takes the path from the root. Passing the path is what lets a cycle be detected without the whole tree. A node that is a cycle, or unresolved, or has nothing below it gets no arrow. A node with children gets the `ShowIndicator` policy, so an arrow shows before any child exists.

Building the rows lazily and leaving them in place is better than building everything and hiding it, or keeping the old function with a tighter limit. Only the panel knows which branches the user actually wants. The index may be replaced by a refresh while the tree is open. So the panel probably should not hold a reference captured when the tree was shown. I am passing a source that returns the current index pointer, and I still need to check how the caller wires that up.

The delicate case is "*". Qt's expand-all on the current row opens its descendants. Each opened branch then makes its own children, and those get opened in turn, so on the wide account this would rebuild the explosion I am removing. The panel therefore counts the rows it has made since `showCallTree`, resetting that count there. It stops at a fixed maximum and sets the status to "Only the first N calls are shown". On a small account the cycles end the walk long before the limit. Jump targets must stay as they were: a call row jumps to its item and line, and a top row jumps to the root at line 0.

The test has to follow the new signature, so it passes a lambda returning `&index`. It also has to show the panel, because key clicks need a visible widget, and it needs `QTest` and `QTreeWidgetItemIterator`. The first test should check these things:
- Only the first level exists after showing.
- The row for SUB.ONE has an arrow, and MAIN under "Called by" has none.
- Opening one branch with `setExpanded` and another with the Right key produces the expected rows.
- The leaves below, including the cycle row, carry no arrow.
- The existing jump checks still hold.

A second test should press "*" on the small account and see the walk end at the cycle and the unresolved call. It should then build the 150 × 150 account, press "*", and count exactly the two top rows plus the limit, along with the status text.

Elsewhere, the level function gets its own unit test covering cycles on the path, unresolved and dynamic calls, and an empty path. The benchmark's call-tree case should measure what the panel now asks for: the first level each way, then one level below each row that has children. The whole-tree measurement is kept separately for the command line.